In the packet list, cell text does not line up with the column titles in the header. Cells sit well inside the column edges while the titles sit only a few pixels in. Long values are also handled poorly. The time and delta columns are too narrow by default to show a value from hours down to microseconds. When new packets arrive and the list repaints in place, the vertical scroll bar can flicker, because its update draws the panes behind it first. The list should line up with its header, fit typical timestamps, and repaint without flicker.

Today CTableView::DrawTableRow builds each cell rectangle 12 pixels in from both column edges. The packet list renderer then shrinks that box by another 2 pixels on each side and hands the text to TextBox. The header titles sit kDataBrowserColumnTextInset pixels from the column edge, so every cell's text starts noticeably to the right of its title. Nothing in the packet list ties the two insets together, which is the cause of the misalignment.

I don't want to change the table's default of 12, since other tables probably depend on it. I'll make the inset configurable on CTableView: the packet list sets it to 0, so each cell gets its header column's rectangle exactly. The renderer then applies CTableHeader::kTitleInset itself. Cell text and title then derive from the same constant and stay aligned if that value ever changes.

While I'm in the renderer, I'll replace TextBox with a small DrawText of my own. TextBox presumably lays text out more generally than a single-line cell needs. What I want is to measure once with StringWidth. Only when the text is too wide do I call TruncString with truncMiddle and re-measure. Then I position it by justification: 1 centres it, -1 right-aligns it, anything else is left-aligned. It is centred vertically using the font's ascent and descent. I'll cache the FontInfo in the renderer, because the font doesn't change within a table pass, and calling GetFontInfo per cell is wasteful. Empty text returns early, so nothing is drawn and nothing is measured. Since the text is converted to a Str255, very long strings are limited to that size. For a list cell that is acceptable, because they'd be truncated anyway.

For repaint cost and flicker, the rows already paint their full rectangle through HighlightRow. So I'll turn on the table's option for rows that paint their own background. With that set, DrawSelf erases only the frame below the last row. Erasing the whole frame first and then painting every row over it is what produces a visible flash. In PaintNewRows, after drawing the list directly and calling DontRefresh, the scroll bar still has a pending update. When that update is processed, the panes behind the bar are drawn before the bar itself. So I'll look up the superview as an LScrollerView, fetch its vertical scroll bar, and if it exists and is visible, draw it right away and call DontRefresh on it too. The dynamic_cast and null checks cover a list that isn't inside a scroller.

The column default widths for time and delta go from 100 to 112 pixels. That fits a value from hours down to microseconds. The minimum widths stay at 30.

A test should check three things with an inset of 0. First, the cell rectangle equals the header column's rectangle. Second, left-justified text starts kTitleInset from the column edge, matching the title. Third, text that fits is not truncated, while text wider than the box is shortened in the middle and stays within it. I'd also confirm two more things: after PaintNewRows, neither the list nor a visible scroll bar has pending invalidation, and DrawSelf no longer erases the area covered by rows when the flag is set.